Two things go wrong today. If the program does not close cleanly, every letter typed in the main window and not yet saved is gone at the next start. Nothing is asked and nothing is put back. There is also no record of what has been printed. Nobody can see afterwards which raccomandate went to the printer, or when, and nobody can print them again from such a record. At start-up, the program should offer to bring back the letters from an unclean run. Prints to a printer should be kept in a searchable "Storico stampe", reachable from the main window. Optionally, PDF prints should be kept there too.

Right now main builds the form, shows it, and returns straight from QApplication::exec(). Nothing happens before the window takes input, and nothing happens after the event loop ends. The working set lives only in memory, so a crash loses it. Prints leave no trace. The fix belongs in main because it is the only place that sees the whole run from start to end. The form should not own the recovery or the history.

Before show(), I create a WorkingSetRecovery over main->workingSet() in the user data folder and call start(). start() asks the question and reloads the letters, and from then on the set is journaled. After exec() I call finish(), and only on that path, so the journal marks a clean end. The print history goes in the same folder. Its file name comes from PrintHistory::fileName(), and the keep period is PrintHistory::kDefaultKeepDays unless SettingsFile holds a value under keepDaysKey(). If open() fails, I don't stop start-up. The failure gets reported at the first print, and the print still goes through. PrintRecorder::install hooks the history into printing. I install nullptr again before the history goes out of scope, so no print code is left holding a dangling pointer. Two new items go on the templates button's menu, only if that menu exists. One opens TStoricoStampe modally over the working set, so a reprint can work on it. The other is a checkable toggle that calls setRecordFilePrints and covers PDF output for the current run only.

The CLI stampa command needs a matching --registra switch that records the PDF it writes. Tests should check several things. The recovery question gives the right count of unsaved letters. Yes and a closed box both restore the rows exactly. No keeps the journal aside. Letters typed after a restore are journaled too.